The ranged-package writer reads the scratch file by seeking the one shared file handle and then reading. The file position belongs to the handle, so nothing else can use the handle during a read. That blocks writing many changed entries on more than one thread, which is where the time goes once the fetch is fast.

We need a way to read a given number of bytes at a given offset through a handle that leaves the handle's position alone. Several threads must be able to do this on the same handle at once.

A read that runs past the end must come back short rather than fail. A closed handle must fail with EBADF.

Today CHeldRangesStream holds a mutable plat::FileHandle reference. Each read calls Seek(position_) and then Read, so one stream changes the handle's shared position. Two streams over the same scratch file on different threads can interleave their seek and read and each get the other's bytes. That rules out splitting Write across threads, and the writer wants two threads once there are enough entries.

I want FileHandle to offer a positional read, ReadAt(offset, buffer, count, got, error). It is const and built on pread, so it never touches the file offset and is safe to call concurrently. With ReadAt being const, the stream can hold a const reference. Locking around seek-plus-read would also work, but it would put every read through one lock, and pread is the direct tool. ReadAt loops until count bytes arrive, retries on EINTR, and stops at EOF with a short count instead of failing. It sets *got to 0 first. It rejects a closed handle with EBADF and an offset above INT64_MAX with EINVAL, because off_t cannot hold it. The error comes back through an optional out-parameter rather than lastError_, because writing to a member would break constness and race between threads.

The test has to pin down several things. The read returns the right bytes at the start and across an unaligned span near a page boundary. A read crossing the end comes back short, with 3 of 10 bytes. A read exactly at the end and one far past it, at 2^40, both succeed with zero bytes. After all these reads, the handle's position is still where Seek(5) put it, so a plain Read returns content[5]. The file content should vary from byte to byte so that a wrong offset shows up. Starting got at 99 catches a forgotten reset.

For concurrency, two threads read with different strides through the same handle and count mismatches, and the count must stay zero. Last, a default-constructed handle must return false with error EBADF. The ranged writer's own test covers the multi-threaded write path separately.